When extracting every story (not just the main text) from Word documents, the character count is estimated from everything between the text start and the end of the stream. The structures stored after the text end get counted as text. The result is an inflated count and garbage characters read past the real text. The count should stop where the text actually ends.

For anything other than DocumentParts::kMain, ContiguousCharacters works out how many characters are physically stored. It takes the bytes from fib.fc_min to the end of the stream and halves that when fib.word6_wide is set. It then takes the smaller of that and AllStoriesCharacters, and never goes below ccp_text. Measuring to the stream end is wrong because the FIB's fc_mac marks the end of the text, and tables and other structures follow it. So "available" is too large, and the min with AllStoriesCharacters no longer guards against a bogus FIB.

I'll cap the end at fc_mac, but only when fc_mac > fc_min. A zero or inverted fc_mac means it can't be trusted, so I fall back to stream_bytes. I'll also clamp it to stream_bytes in case fc_mac points past a truncated stream. The existing fc_min < end check still yields zero when the text start lies beyond the end. Tests should cover three cases: a stream with trailing data after fc_mac, a zero fc_mac, and an fc_mac larger than the stream.